When the hidden set-aside name is already taken, Vexlo always tells the user it holds their earlier file from an unfinished run. In a shared folder that file may belong to another user, and calling it theirs is wrong. The refusal should say so and point them to a directory of their own.

Today SetAsideDestination refuses whenever m_outputFolder->Look(asideName) finds something under the hidden name. It always answers with SetAsideInTheWay, which tells the user to move or remove it because it is their earlier file. That assumption breaks in a shared folder, where another user can leave a file under that name. The refusal itself is right: we must never remove or replace that file. Only the wording is wrong, and it invites the user to move someone else's file. So I keep the refusal and change only which message is chosen. I read the head of the aside file through m_services.files.ReadHead. If it exists and ownedByUser is true, the old message stands. Otherwise, which includes the case where the read reports the file missing, the new message applies.

That message, SetAsideNameNotYours, goes next to SetAsideInTheWay in the messages source and its declaration. It says both files are left untouched, that nothing was started, and that the user should convert into a directory of their own. A test should place a foreign file at kAside and start a Replace run. It should then check four things: one Refused outcome carrying exactly this message, no launch, the foreign file's contents unchanged, and the destination still holding the earlier file.